When a recording's folder changes while it is still going, the finished movie can end up tied to the folder it started in rather than the one it was moved to. The finished movie should be known by its current folder and keep the right owner.

Right now endMovie takes a copy of m_movie under the mutex at the very start, together with m_startFolder, m_ownFolder and m_startFolderHeld. Only after that does it close the writer and work out where the movie or recording was actually placed. If the writer reports a move to another folder during the recording, or in the stretch before it finishes, the copy is already stale. The later check then compares `placed.folder` with an old `movie.folder`, and it can build a new RecordingsFolder with a fresh owner when it should have kept the one that was current.

My plan is to stop taking the early copy and read the movie through `this->movie()` after the writer has closed. Once it is finished, the writer reports no more moves, so what I read then is final. Going by its use here, `movie()` probably takes the lock itself, but I still need to check that. I'm leaving the rest of the early snapshot where it is. A test should move the recording's folder mid-recording, end it, and confirm the resulting movie keeps the moved-to folder's owner instead of getting a new one.